The public platform headers declare test-only hooks next to the real Mac-style API: failure injection, live-object counters, zone limits, fake volumes, call counters. Examples are PlatformCFLiveObjectCount and PlatformCFFailNthCreation in the CFBundle/CFPlugIn header. Code that includes these headers sees test machinery as if it were part of the supported surface. The public headers should declare only the real calls and the genuine platform extensions that hosts use.

In this header the section is called "Platform calls and test hooks". It mixes two real extensions, PlatformCFBundleCreateError and PlatformCFBundleGetLoadError, with three hooks. PlatformCFPlugInInstanceCount reports a factory's live instances. PlatformCFLiveObjectCount counts live objects, leaving out constants. PlatformCFFailNthCreation makes the n-th object creation fail with NULL. Only the two error accessors are meant for hosts. I'll drop the hook declarations and rename the banner to "Platform calls". The Memory Manager, text conversion, Apple Event, fork, file manager and event headers get the same cleanup. The file manager header keeps PlatformDirectoryIDForPath, since it is described as a helper for hosts and tests. I'm also correcting the garbled DisposeHandle comment while I'm there: NULL changes nothing and MemError() reports nilHandleErr.

Hiding the hooks behind a preprocessor flag would leave the public header mixing test and real API. Moving them out is cleaner. The test suite probably still needs these hooks, so the definitions and their callers need a look. Tests will likely get their declarations from a separate internal header. A test should check that the public headers alone no longer provide these names. The hook-based tests should still build and pass through the internal header.